When several triggers are entered in the same step, their enter, stay and leave events come out in the order of the shapes' memory addresses. A new trigger can reuse a released one's memory and get reported first. Trigger events should follow actor creation order, as contacts already do, so gameplay stays deterministic.

Today TriggerTracker keeps `inside` and `seenThisStep` as sets of pairs of raw PhysicsShape pointers. finishStep walks those sets, so events are ordered by pointer comparison, which means by heap address. Addresses have nothing to do with when actors were made. Once an actor is released and a new one fills its memory, the newcomer can sort ahead of older triggers. The fix is to order by something stable. I am keying both containers on a tuple of the trigger's actor id and shape index, then the other shape's actor id and index. That assumes actor ids rise in creation order, which I should check. I keep the pointers as the mapped value so notifications can still hand back shapes.

An unordered container would not give a fixed order, and sorting the output vector on every step is more work than keeping the map ordered. The map lookup for stay, leave and the move into `inside` works as before. `forget` still matches on the stored pointers' actors, and notifyIfWanted moves into finishStep to read the new value type. The test should make three triggers, release the first, add a fourth in its memory, then drop a ball into all of them. It should assert that the enter events come in creation order.